Decoding a date-time number that lies outside the calendar misbehaves. A damaged value, or something like 1e300, goes straight into an integer day count, which is undefined for numbers that large. Values past the year 9999 are not held back at all. Such numbers should decode to the nearest end of the calendar, 0001-01-01 or 9999-12-31, and keep the time of day they carry, so that formatting them gives a sane date such as "31.12.9999". The date-time code should also build without the Windows headers, since its calendar arithmetic does not need them.

DecodeDateTime splits the value into a whole day part and a fraction, rounds the fraction to milliseconds, and casts the whole part to int64_t before adding kDaysTo18991230. The only guard on the day count comes after that addition: it raises days below 1 to 1. For 1e300 or -9.3e18 the cast itself is already undefined, so the guard comes too late. Nothing limits the upper end either, so a day number far in the future goes into CivilFromDays and comes out as a year beyond 9999, or as garbage.

My fix clamps `whole` while it is still a double. The lower bound is the day number of 0001-01-01, which is 1 - kDaysTo18991230. The upper bound is DaysFromCivil(9999, 12, 31) - kDaysTo18991230, which I compute once in a function-local static. After clamping, the cast is always in range and the old `days < 1` check can go. I leave the fraction untouched, so 3e6 + 0.5 decodes to 9999-12-31 12:00, and -693594.25 decodes to 0001-01-01 06:00. Very large magnitudes have no fractional part left and decode to hour 0. Clamping after the cast cannot work, because by then the behaviour is already undefined.

In the same step I take out Now() and DateTimeToLocaleString, together with the windows.h include they needed. That leaves this file as pure arithmetic and formatting, and it only needs <algorithm> and <cmath>. Any remaining callers of those two functions, and whether they get a Win32-specific home, still need a look.

A test should decode ±1e300, ±9.3e18, 3e6 + 0.5 and -693594.25 and check the year, month, day and hour of each. It should also check that formatting 1e300 with "dd.mm.yyyy" gives "31.12.9999".